The command descriptions for set_last_process and sleep don't say how they behave when the game is ending. The cleanup label's limits and the way sleep returns early on a quit signal or window close should be documented, so script authors know what a shutdown does to their scripts.

This X-macro table gives each script command an opcode, a name, an argument count, a handler and a help string. Today set_last_process only says it names the label that runs when the game ends, with 0 meaning none. The end-of-game handling probably now bounds that label: it runs up to its first wait, for at most 2 s, and a second request to end stops it at once. Separately, sleep is described as simply blocking the script thread for ms, but a signal or the window's close now ends that sleep immediately. The help strings should say this, because authors rely on them and would otherwise put long waits or heavy work in the last process.

Only the descriptions change here. The opcodes, names, argument counts and handlers stay as they are. I still need to check that the handlers and the shutdown code really behave as the new text says. Any generated command reference should pick up the new strings. A test could check that sleep returns early when a quit is requested, and that the last-process label stops at its first wait.